The end-to-end sweep tests find out how a sweep ended by reaching into the dialog's own atomic outcome field and loading it directly. The sweep core is being reorganised so that its controller owns the outcome, and the dialog should not keep a second copy that tests depend on. The tests need a read-only way to ask the dialog how the sweep ended (none, completed or failed). They must keep checking the same things: a completed whole sweep, an end message that waits for an open exit question, and a duration that ends once the dated copy is in place.

Right now these end-to-end tests read `dialog.m_outcome.load()` in several places. Some are plain checks after the dialog closes, expecting `SweepState::Outcome::Completed`. Others are polls inside `spinUntil`, run from a message-box hook on the GUI thread while the worker finishes the sweep. The tests depend on the outcome being a public, atomic data member of the dialog.

That dependency is the problem. The sweep core is moving the failure record and the outcome out of the shared `SweepState`. In the other changes, `recordFailure`, `fail` and `returnToIdle` leave the coordinator, which now reports through an `ExcelResult`. The coordinator tests read `run.sweep.outcome()` and `run.result.previousPath` where they used to read `run.state.m_outcome` and `m_previousPath`. If the dialog kept its own `m_outcome`, there would be two records of how a sweep ended, and tests could pass against a stale one. So the dialog should have an `outcome()` accessor and hand back whatever the one owner records. The tests should call only that accessor.

Making the tests friends of the controller and reading its field would be the same coupling again, one level down. Keeping the atomic on the dialog and copying into it at the end would bring back the duplication I am removing. An accessor is the smallest surface: it returns the enum and says nothing about where or how it is stored. `SweepState::Outcome::Completed` still compiles in these tests. The new coordinator code uses `SweepOutcome` directly, so `SweepState::Outcome` is probably an alias now, and I will leave the spelling in the tests alone.

The polls are the case that needs care. `spinUntil` calls the accessor repeatedly from the GUI thread, inside a modal hook, while the worker may be writing the outcome. Whatever sits behind `outcome()` has to be safe to read concurrently, as the old `load()` was. I still need to check that the controller's storage is atomic or otherwise guarded. Before any sweep starts, the accessor must return `None`, which the dialog test for a cancelled file choice relies on. After a file fails to open, it must return `Failed`.

Beyond this file, the dialog unit tests change the same way. The coordinator tests move to `run.sweep.outcome()` and to a `HookObserver` passed to `SweepController` in place of `state.m_onCompared`. Any production code that read the dialog's atomic directly probably needs the accessor too, so I will search for the remaining uses of `m_outcome`. One poll in the exit-question test gets shorter once it uses the accessor, so the formatter rewraps it. The behaviour is the same.

The tests should pin down the same facts as before, through the accessor. After a whole sweep, the dialog is rejected and closed, the outcome is `Completed`, and the clock text is set. With an exit question held open, the outcome still reaches `Completed`, and the end message comes only after the question. When the question is taken back, it happens before the dated copy is written, and the outcome is `Completed` with the copy present. The swept duration is measured up to the moment the outcome becomes `Completed`.